The album detail page and the search page each build their own top bar by hand: primary-coloured background, a back arrow with the "返回" tooltip that pops the navigator, and, on the album page, an elided title. The Bible chapter and verse pages already share one bar widget for this. The copies are the same code with small differences in spacing and layout, so a fix or restyle in one place does not reach the others. Every pushed page should use the one shared top bar so they look and behave the same. The album page keeps its share and record actions.

Right now AlbumDetailPage::buildTopBar builds the bar inline. It makes a QWidget named "appBar" with a palette of primary and onPrimary, fixed at barHeight. It adds a QToolButton back button with a 24px arrow_back material icon wired to its own goBack, which calls Navigator::of(this)->maybePop(). It adds an ElidedLabel title set in a 20pt medium font. Then it lays out back, title, the share button and the AppBarRecord in a QHBoxLayout with margins 4/0/12/0 and spacing 8. SearchPage::buildTopBar repeats almost all of this, minus the title and actions, and ends with a stretch. The Bible pages already use BibleAppBar, which builds the same back button and ElidedLabel title. It also offers addTrailing to append right-aligned actions and its own goBack through maybePop. So the same bar exists three times, with kIconSize, barHeight and backTip declared in each place and kTitleSize wherever there is a title.

I don't need a new widget. I'll take BibleAppBar and rename it to PageAppBar, since nothing about it is Bible-specific. That means renaming the class, header and source, and updating its header comment to describe a bar for any pushed page. The Bible chapter and verse pages, and the BibleChapterPage header's forward declaration and accessor types, move to the new name. I could instead keep the name BibleAppBar and just include it from the album and search pages, but that name would mislead. I could also factor out only a helper that builds the back button, but that leaves the palette, height and title styling duplicated.

For AlbumDetailPage, buildTopBar shrinks to constructing a PageAppBar with m_album.name. The SharePopupMenuAndroid and AppBarRecord are still parented to the bar, and each is added with addTrailing in that order, so share stays left of the record as before. The local goBack, barHeight, backTip, kIconSize, kTitleSize and the now-unused includes (QHBoxLayout, QToolButton, navigator, elided_label, material_icon, theme) go away, along with their header declarations.

SearchPage does the same: it drops buildTopBar, goBack, barHeight, backTip and kIconSize, and adds a PageAppBar with an empty title. One thing I still need to check is whether PageAppBar's layout spacing and margins match what these pages set. The old search bar set no spacing, and the old album bar used 8, so small pixel shifts are possible. An empty ElidedLabel with stretch 1 should take the place of the old addStretch, which keeps the back button left-aligned. Anything else that still refers to AlbumDetailPage::backTip, SearchPage::backTip or barHeight, most likely tests, has to switch to PageAppBar::backTip and PageAppBar::barHeight.

Tests should check a few things. Each page contains a PageAppBar whose title() is the album name, or empty on search. Clicking the "backButton" pops the navigator. On the album page the share button and the record are children of the bar and come after the title, in that order. The Bible page tests should keep passing under the renamed type.